The video benchmarks measure size and quality against a look made only of dots on a plain background. The view now draws lit surfaces with their dots on them, so the goals are set against a look that is no longer the richest. Also, peak memory is tracked only for saving a full 2560 x 1440 turn as MP4. Saving as WebM is never measured, so its memory use at that size goes unseen. The benchmarks should use the real richest look, and they should report the peak memory of the WebM save next to the MP4 one.

Today `richestLook()` returns a `FrameStyle` with a light grey background, black dots of size 2 and an empty fourth field. Its comment says this is the dots look for now, and that a surface look belongs here once the view has one. The view has one now, `ViewLook::surfaceAndDots`, so this is the moment the comment was waiting for. I am extending the brace initialiser with the look and two more flags, false then true. The comment I am writing says they make the frame smooth, as a saved frame is. I still need to check the `FrameStyle` field order, so that the false and the true land on the intended members. Every size, quality and timing benchmark that uses this style will now draw surfaces, so their numbers will shift. That is the point: the goals should hold for what a user actually saves.

`saveVideoMemory` takes only the state and hardcodes "grande.mp4". It is registered once with `BENCHMARK` under the name "saveVideoMemory/mp4/turn72/2560x1440". I could copy the function for WebM. Instead I follow the pattern already in the file for `ffmpegVideo`, which uses `BENCHMARK_CAPTURE` with an extra argument. I give the function a `const char *extension` and build the file name from "grande." plus that extension. Then I register it twice, with explicit names for mp4 and webm. The MP4 name stays exactly as before, so existing comparisons still line up.

This matters because the VP9 encoder's memory is now a concern. Its thread option is going from "auto" to "2". The reason is that each extra thread costs some 6 MB at 2560 x 1440, and most of the rest is allocated by libvpx whatever the options are. A WebM memory benchmark is what keeps that figure visible. `turnExport` probably picks the container from the file's suffix, which I should confirm so the ".webm" run really encodes VP9. Both registrations keep one iteration, real time and the `peakMiB` counter, so the MP4 and WebM figures read the same way. The header comment also needs to say that both formats are measured.

No separate test is needed. What the benchmark should pin down is that the WebM peak stays within bounds once threads are fixed at 2, and that the MP4 figure and its name stay comparable with earlier runs.